Catalogue commands that need a pattern from the user have no shared way to get one before they run. Each handler has to gather the pattern itself, and that is easy to get wrong. These commands should ask for the pattern once, then run over the selected songs like any other catalogue command, with the same preview and Apply/Close behaviour.

Today RunCatalogueCommand runs a catalogue command over the selected songs. It shows a preview when one is asked for, or for a batch while "Preview Before Changing Several Songs" is on. It takes an optional gathered TCommandInput and falls back to CommandInput(), which holds the Preferences' clean-up. That gathered pointer is the hook for commands that need extra input. I am adding a small member, RunPatternCommand(TCommandId). It asks for the pattern and then hands the input on through RunCatalogueCommand with the gathered pointer. I prefer this to having each handler build its own input, because preview and batch handling then stay in one path.

The input note now sits in the comment above the TPreview enum. If the user cancels the pattern prompt, nothing should run. The input I build probably needs to start from CommandInput() so the clean-up still applies. The definition and the menu or handler wiring still need writing in the source file. A test should check two things: a cancelled prompt changes no songs, and a given pattern reaches the command with the usual preview behaviour.